Several window-table tests check the code against its own constants. The hidden window is opened with the program's named flag combination, the Tab and Shift+Tab accelerator commands are compared with the program's named command ids, and the class icon is compared with what LoadIconA returns for resource 1. If one of those values drifts, the test drifts with it and still passes. The tests should state the exact values expected so a regression is caught.

Today `openHidden` builds its style from `MAIN_WINDOW_FLAGS | WINDOW_FLAG_HIDDEN`. The accelerator test expects `CMD_FOCUS_NEXT` and `CMD_FOCUS_PREVIOUS` in the copied table. The class test expects `hIcon` to equal `LoadIconA(instanceHandle, MAKEINTRESOURCEA(1))`. Each check takes its answer from the same source as the code under test, so a wrong value in a header would be accepted on both sides. The icon check is the weakest. The comment already says the test program has no icon resource 1. So both sides are probably null, and the comparison says nothing about the behaviour it describes.

I am replacing these with literal expectations. `openHidden` passes the flag word 0x90C80000 directly, and the accelerator commands are expected to be 1212 and 1213. The icon must simply be null, which matches the comment. I prefer literals to a second set of test-local constants, because a duplicated name would only move the coupling somewhere else. Before I settle on 0x90C80000, I still need to confirm that it equals the current flag combination, and that 1212 and 1213 are the current command ids. Otherwise the tests would start failing for the wrong reason.

The same approach applies in the sibling tests: button and list box styles, list-icon flag words, bolt bank states, tab-stop ids and the scratch string size. The window-table assertions themselves stay as they are. The accelerator test still expects a table of two entries with the same fVirt and key values. A child window still has no accelerators. Only the source of the expected values changes.